Several test files in the suite do not match the project's formatter settings. Examples include statements wrapped short of the column limit, an include block out of alphabetical order, and trailing comments that are not aligned. Running the formatter therefore rewrites them, which clutters every later change to these tests with unrelated whitespace noise. The test sources should be made to match the formatter's output exactly, with no change in what any test checks.

In this scanner-profile test file, two statements are split across lines even though they fit within the configured column limit once joined. The first is the `$STANDARDFREQ$|$STANDARDQUIET$|$STANDARDSPACING$|$STANDARDSPACINGKHZ$` entry in `kTokenCases`. The second is the `EXPECT_EQ(ExpandCommandTemplate(...), "TUNE 851.0125 STEP 12.5\r")` check in `ShippedExamples`. The formatter probably joins each onto one line, so my edit should match that. The other test files need the same treatment: sorting includes, aligning trailing comments, re-flowing lambdas passed to `Open`, and breaking over-long `EXPECT_EQ` lines.

I will apply the formatter's output rather than hand-adjusting lines. Hand fixes tend to drift from what the tool produces, and the point of the work is that a later formatter run leaves these files untouched. The edge case to watch is string literals. The token template and its expected expansion, including `\r`, `\r\n` and the `$` runs, must stay byte-for-byte identical. Only the breaks between tokens may move, never the text inside quotes. Include reordering in the main-menu and backup tests should be harmless, since the headers involved should not depend on each other's order, but I still need to build to confirm that. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows the change is layout only.